A damaged ZIP64 extra field can declare sizes or offsets near the top of the signed 64-bit range. These are clamped to INT64_MAX today, so adding a header or descriptor length to them later can overflow. Such values should be held low enough that this arithmetic stays in range while they are still treated as damage.

In TZipHeaderInfo::ApplyZip64, the values decoded by extra_field::DecodeZip64 pass through a small `wide` lambda. It clamps each one to INT64_MAX before casting to int64_t. That keeps the cast from going negative, but a value pinned exactly at INT64_MAX is a trap for the data path. Probably some of that code adds a local header length or a data descriptor size to CompressedSize or RelativeOffset, and that sum overflows signed arithmetic. I want a ceiling with headroom. No real archive holds 2^62 bytes, so clamping to uint64_t{1} << 62 still marks the value as impossible. It also leaves far more room than any header or descriptor length needs.

I keep clamping rather than rejecting the header, because the existing intent is for damage to be carried forward and stopped at in the data path. The fields handled here are UncompressedSize, CompressedSize, RelativeOffset and DiskNumberStart. I should check that the code downstream compares against archive length and does not assume INT64_MAX as the damage marker. A test should feed a ZIP64 field with 0xFFFFFFFFFFFFFFFF and with values just above 2^62. It should check that each field ends up exactly 2^62 and that reading the entry fails cleanly without overflow.